The window layer's queued-message struct, the one carrying message, wParam and lParam, is called simply Message. That name is too generic and is likely to clash with or be confused with other message types in the program. It should get a distinct, window-specific name everywhere it is used, with no change in behaviour.

This file keeps a deque of pending Message values and a separate quitMessage for WM_QUIT. peekMessage hands out the quit message first, then pending entries. postQuitMessage resets quitMessage and stores the exit code in wParam, and postMessage appends to the queue. The type itself is only a plain holder modelled on Win32 messages. Its bare name Message is probably the source of the trouble: any other Message in the game, in a library or in the tests would collide with it or read ambiguously.

I could wrap it in a namespace or add an alias that keeps the old name alive, but an alias keeps the ambiguous name in circulation. A namespace would force qualification at every call site anyway. A plain rename to WindowMessage is clearer. It has to reach the struct definition, the peekMessage and postMessage declarations, translateEvent and its helpers, the main loop, and every test that declares a local message or builds the translate vector. Nothing behavioural changes: quit still comes first and the queue order stays FIFO. The existing tests only need to compile against the new name and keep passing.